When the order replay is paused, whether by the user or by leaving the page or tab, its trade voices keep playing and the queue keeps advancing. That is out of step with a replay that has stopped. Pausing should stop the current voice and hold the rest. Playing again should restart that voice from its start and continue the queue.

Today the wave player has two options: Stop, which ends the current voice, and StopAndClear, which also drops the queue. Its worker's Poll starts the next queued item whenever the queue isn't empty, so a paused replay keeps talking. I don't want to clear the queue, because resuming should carry on from where it left off. So the player needs a held state, m_held, beside m_stop and m_shutDown. Hold stops the playing voice and marks the front item as not playing, so it plays again from its start. Resume clears the flag and wakes the worker. IsHeld lets tests and callers check the state. Poll returns early while the player is held.

A replacing Play is a fresh choice by the user, so it should end the hold. There are two edge cases. Queuing a new card's voices while paused has to queue and hold in one step under the player's lock, or the worker could start a voice between the two. Destroying a paused replay must clear the queue and release the hold. The replay window's pause path should call Hold and Resume through one setter. A test should check that pausing closes the device and that resuming reopens the stopped file first.